The test for a command flow that ends at a not-yet-arrived window currently relies on the vector-loops window being absent at startup. That is an accident of the default window set. The test should set up the "nothing has arrived" condition explicitly, so it stays valid if the defaults change.

Right now the test asserts at startup that W::VectorLoops is not available and then depends on that absence. It is the reason the enabling-command path in window->EnableAnalysisCommands ends before the enabling rule runs again. The assumption is implicit. If the registry's default contents change, for example by registering the vector window at startup, the third assertion fails. The later expectations about SpeedButton5 would also stop testing what the comment describes.

Rather than pinning one specific window's absence, I'll reset state.windows to an empty WindowRegistry() right after Clear(). That makes "no window has arrived" a precondition the test builds itself. The startup assertion about VectorLoops is no longer needed, and I'll reword the comment to match. Clearing the registry only after the print flow runs leaves the earlier TProtocolForm/TPrintForm expectations untouched. The test still has to show that the command ends there, which the existing checks on the button state after toggling AnalysisEnabled continue to cover.